The file-system interface's INI-writing method is named after the Win32 call WritePrivateProfileString. windows.h turns that name into a macro, so the Win32 name clashes with it. The method needs a name that compiles cleanly wherever windows.h is included. Callers and tests should keep the same behaviour.

The FileSystem base class declares a virtual WriteProfileString that returns kErrorNotSupported by default. Win32FileSystem and SimFileSystem override it, and tests call it directly. On Windows builds, windows.h defines WriteProfileString as a macro that expands to an A/W variant. That rewrites our declarations, overrides and call sites in any translation unit that sees the header. The override chain can then break depending on include order. I could #undef the macro or wrap the name in parentheses, but either would have to be repeated in every file and is fragile. Renaming to SetProfileString avoids the clash for good. I'll add a note in the base-class comment saying why the name doesn't match the system call, so no one "fixes" it back.

Every use has to move together: the base declaration, both overrides and their definitions, and the Win32 and Sim tests. Any other callers probably need a look too. Argument lists, return codes and behaviour stay as they are. For Sim, that covers creating a missing file and returning kErrorAccessDenied under a fault. The existing tests already pin these down through the new name.